The command-line upload and read commands can report success after a run that actually failed. A unit reply that is cut short but carries a good status byte, for example, can end a read-out without anything the tool recognises as a failure, and it may still try to write OUT. A read into a folder that does not exist is also only discovered after minutes of reading. I want both commands to fail whenever the unit's window showed anything but a clean run, with a readable reason. A missing output folder should be a usage error before the unit is touched.

Today RunUpload treats a programming run as good when the window's job commands include program_texts::kUnplug and window.FailureSeen() is false. RunRead requires no FailureSeen, an answered save dialog and no error messages. Both rely on FailureSeen to spot every failure. I assume it matches the failure wordings someone thought of, so any failure text it doesn't know passes as success. The unplugging check alone can't rescue the upload, because an F2419 erase failure doesn't end the run and the finishing step can still ask for unplugging. For the read, a reply cut short with a good status byte probably leaves a Label_Cmd text that FailureSeen doesn't treat as a failure, and the run is then counted as sound.

I'll reverse the logic. Every failure puts its own text on Label_Cmd, so the texts of a sound run form a short, known set. For an upload that set is the flashing, unplug and file-open texts from program_texts. For a read-out it is the reading and no-file texts from treadprg_texts. If any job command falls outside that allow-list, the run fails. A failure worded in a way nobody foresaw then still fails the command, and nobody has to keep adding failure strings to a deny-list. I'll keep the unplug requirement and the FailureSeen check alongside the list, since they cost nothing. A small OnlyJobCmds template over a fixed array and a JobCmdShown helper will do the work.

The error message needs a reason even when LastFailure is empty, which is now possible because an unknown text trips the check. In that case I'll fall back to the window's current Cmd and Hint, with newlines turned into spaces so the reason stays on one line of stderr. For the read, the last error message now wins when there is one.

Separately, RunRead already rejects an OUT that is a folder, but OUT is only written after the whole read-out. If OUT's parent folder is missing, the user learns that only at the end. I'll check that the parent folder exists before the window and bridge come into play and return kExitUsage with a new message, kOutFolderMissing, in the CLI texts. An empty parent path means the current directory and must pass.

While I'm here, the verify code keeps its own copies of the read time-outs, the F149 block sizes (256 and 128) and the settings write range (offset 10, 16 blocks of 121). Those mirror values that the read-out and programming code own, and they can drift apart. I'll take kF149ReadTimeoutMs, kF2419ReadTimeoutMs and the matching write time-outs, plus kF149ProgramBlockSize, kF149SettingsBlockSize, F149SettingsWriteAddress and kF149SettingsWriteBlocks, from the link and program headers. F149SettingsWriteAddress is a function, so the written-range bounds become const rather than constexpr. Before I rely on it, I still need to confirm that the function gives the same begin and end as the old numbers.

The tests should pin down the following. An F149 read whose reply to command 0x32 is cut to 100 bytes on the third request, and an F2419 read with a short 0x2A reply, must both fail and leave OUT as it was. An OUT inside a missing folder must give kExitUsage and print the folder message. In that case no file should be created and the simulated bridge should never be opened. The existing upload and read success cases must still pass, which confirms that the allow-lists cover every text a good run shows.